The table-editing tests have grown long and repetitive. Several functions rebuild the same window just to check things that belong together: adding a record and clicking rows back into the panel. Field-by-field checks repeat over many lines, and the helper that switches tabs hard-codes the tab order, so reordering the tabs would quietly break it. I want the suite shorter and easier to read. It must still pin down the same behaviour: row limits, the stored record, the current row after Add, panel filling order, and the Clear dialog. A failure should still say clearly what differs.

Today `clickRow` maps a page name to a tab index through a hand-written list, `{"", "485toknx_w", "1byte", "knxto485_w"}`. That only works while the tabs stay in exactly that order. The table already knows where it lives, so I can look it up first and show its `parentWidget()` with `setCurrentWidget`. Then the tab order no longer matters. This does assume each table sits directly on its tab page. I still need to confirm that in the form, because a layout wrapper widget in between would make `setCurrentWidget` pick the wrong widget.

`addStoresTheCheckedRecord` and `clickedRowFillsThePanel` both add lamp, bell and dimmer to a fresh window, then look at the same tables. I merge them into one `addThenClickRows`, with a comment that keeps the point about clamping: the length box is set before the value box, or 40000 would be clamped by the "1 bit" shown before the click. The merged test also compares the whole table rather than `.value(0)`, which is stronger, since a stray extra row now fails. The dimmer is already in the 1byte table when fader is added, so clicking row 0 there still gives min 200, max 10, interval 7. I drop the check of the telegram field text straight after adding. The click check already reads the panel back, and the hyphenated form typed in is not what the test is about. I also drop the row count of 3, although current row 2 and a single selected index at row 2 only imply at least three rows, not exactly three.

The data-driven `addStopsAtTheRowLimit` rebuilt the window twice. One window with `SampleTables(1).make(1, 1, 0)` gives both pages one starting row, so a single loop over the two pages with 512 and 256 works. From one row, pressing Add as many times as the limit is exactly one press more than needed to reach it. So one `QCOMPARE` on `rowCount()` covers both reaching the limit and stopping at it, and `answerer.count()` being 0 at the end still shows that no message box appeared. The edge case is that filling one page must not disturb the other. Each page is checked against its own limit, so that would show.

`comboBoxesHoldTheItemLists` is the only user of the item-text helpers in this file, so removing it lets the `itemtexts.h` include go. The combo-box contents are probably better owned near the code that turns cells into indexes. Whether some other test still covers them needs a look before I remove it.

Elsewhere I only compress checks. In `updateDeleteAndClear`, a local `Rows` alias shortens the `QList<QStringList>` spelling, and the renamed row becomes `QStringList{"X"} + rows.at(2).mid(1)`. The Clear box's title, text, icon, buttons and default button go into one tuple comparison, so a mismatch prints all of them side by side. The intermediate answerer counts go away. The final count of 2, after a third Clear on an empty table, still shows that the first two asked and the empty one did not. The bad-cells test compares the three combo indexes and the value range as one list. The keystroke test swaps its local struct for a tuple with structured bindings.

None of this should change what is asserted about the window's behaviour, only how densely. After the change I want every test to still pass, and I want a deliberate break to still fail clearly: a wrong filling order, a missing limit, or a changed dialog text. Each merged comparison should then point at the differing field.